The `baromon diurnal [OUT] [--size WxH]` command decides at compile time whether it can write a picture. In a build without Qt it always fails when given OUT. The project is being split so that the plain `baromon` logger has no toolkit, while a separate front-end program supplies windows and pictures. Diurnal has to fit that split. Its two text lines should still come straight from the logger with no front end involved. A picture request should go to whichever program can draw it. A program that cannot draw should say so plainly instead of crashing.

Today runDiurnal parses its own argv into a local picture path and a width and height, which default to 500 by 250 for the diurnal window's client area. It loads settings and prints the summary's dataLine and phaseLine. If a picture was asked for, it calls app::renderToFile. The whole drawing branch sits inside #ifdef BAROMON_HAVE_PICTURES, with the "built without Qt" message in the #else. Because parsing, analysis and drawing all live in one function, the caller cannot look at the arguments first and decide whether a front end is needed. The compile-time switch also ties this file to app/PictureFiles.h.

I will split the function into two. parseDiurnalArguments fills a DiurnalOptions struct and returns 0, or 2 after the same messages as before. runDiurnal then takes those options plus a PictureWriter function pointer. The dispatcher can parse first. It hands off to the front end only when a picture path is present and no front end exists, and it answers text-only requests itself. I considered keeping the #ifdef and choosing a writer at link time, but that would leave the logger linked against the drawing code, which is the thing the split is meant to avoid. The pointer also matches how FrontEnd already carries render and print, and the Qt front end can pass qt::renderToFile directly. When writePicture is null and a picture was requested, runDiurnal prints the existing "cannot write pictures" message and returns 1. The dispatcher should never reach that case because it hands off first, but the guard keeps a null call from crashing.

Edge cases I need to keep. The text lines are printed and flushed before any drawing, so a failed write still leaves them on `out`. The locale reset to "C" for LC_NUMERIC stays inside the paint callback. The size check still uses kPictureSizes, and a second positional argument is still rejected with exit 2. The parser receives argv with "diurnal" already stripped, so the dispatcher must pass argc - at - 1 and argv + at + 1. The header has to declare DiurnalOptions and both functions. Cli.h needs PictureWriter and PaintFunction, and those must be declared before Commands.h uses them, which probably means an include order to check. Every caller of the old runDiurnal signature needs a look, including the Windows front end, which has to supply its own writer.

Tests should pin down several things. Parsing alone should give the defaults, a size such as 500x250 taken from --size, and exit 2 for a missing or out-of-range size, an unknown flag or two positional arguments. Running with no picture should print two lines, return 0 and never touch the writer. With a null writer and a picture path it should print the two lines, then the error, and return 1. With a stub writer, the stub should receive the path and size, and any error string it returns should be reported with exit status 1.